The test surface that draws each operation through a freshly made painter surface is more verbose than it needs to be. It overrides every drawing call by hand and keeps a copy of the width and height. It also holds an optional painter surface that lives on past the operation it served. The test suite already has a base that turns surface calls into draw operations. This test surface should use the same shape, so the tests read alike and the surface has less code to keep in step.

Right now FreshPenSurface derives from DrawingSurface and overrides clear, drawLine, plotPoint, lineTo, drawCircle, width and height. Each drawing call goes through fresh(), which emplaces a new PainterSurface into a std::optional member and hands it back. That surface stays alive until the next call replaces it. The class also stores width_ and height_ to report them and to size each fresh surface. lineTo fails the test, because a field-line run draws no polyline. The point of the class is that every operation sets its pen anew, as if nothing had been drawn before.

The digest surface elsewhere already derives from OpSurface and implements only take(const DrawOp&). I'll move FreshPenSurface onto that same base. The width and height go to the OpSurface constructor and are read back through width() and height(). In take I make a local PainterSurface and switch on op.kind. Clear, Line, Point and Circle go to the matching call. A circle's centre arrives in x1/y1 and its radius in x2. LineTo still calls ADD_FAILURE with the same message. The fresh surface now dies at the end of take, not when the next operation replaces it, so <optional> is no longer needed. I'll check that OpSurface turns each surface call into exactly one DrawOp with those field meanings. If it doesn't, the circle radius or the point coordinates would come out wrong.

The switch names every Kind, so a new kind would probably draw a compiler warning. The existing picture comparisons for a field-line run should keep passing unchanged; that is the check. Any stray lineTo should still fail the test through ADD_FAILURE.